The sharing tests repeat the same scaffolding in every service test file. Each one spells out the full SHKSharer send-notification names, builds its own string vectors, filters the start notification out of the recorded outcomes, and digs through the helper's current view to find the screen it shows. The shared sharing test base should provide these, so service tests can drop their copies and the separate service-test base.

Today the shared test support header gives SharingTest helpers such as the activity-indicator sub-message and alertMessage. The per-service tests still carry their own copies of common pieces. The local-services test defines Strings, kFinish and kFail itself and derives from a separate ServiceTest. The Facebook test compares outcomes against SHKSharer::kSendDidFinishNotification and the other full names. The Tumblr test calls an endings() helper that probably lives in the old service support. I want one place for these. At file scope, the header will define a Strings alias and inline string constants for start, finish, fail and cancel. SharingTest will get endings(), which returns the outcomes_ that are not the start notification, in order. It will also get a shown<T>() template.

shown<T>() casts SHK::currentHelper().currentView() to a NavigationController and then casts its topViewController to T. It returns null when the view is not a navigation controller or when the top screen is a different type, so tests can poll for it in waitFor safely. That needs the NavigationController include here, and the Facebook test can drop its own copy of that include. I use inline constants so several test files can include the header without duplicate definitions. Then the callers change: LocalServicesTest moves to SharingTest, the Facebook and Tumblr tests use the short names, and Tumblr's alert() becomes alertText(), which still needs checking in the base class.